Team state is shared today between the server thread and the game thread. Formation, flag placement and score all live in one place that both threads write. On a host, a flag capture can therefore count twice or race with the game thread's view. A joined client, which only hears server messages, cannot be checked against the same state. Each team should keep the server's own copy of its formation, flag and score, separate from the game thread's view. A capture should score once on each side, and the flag should still be drawn back at home.

Right now a TeamRecord carries one formation, one flag (a unique_ptr to a TeamFlag, which is a drawn object with a shape) and one score. Server-side logic such as PickFormationNode, CheckTeamFlags, flag drops on death and escort scoring reads and writes those same fields that the game thread uses to draw. The server runs on its own thread, so the data is shared with no owner. A capture on the host also adds to a score that the client-apply path later adds to again. I want each record to hold a server part with its own formation, a plain flag place (position, present, carried) and a score. The server then touches only that part, and the game thread keeps its TeamFlag and score as a replica fed by messages.

I considered guarding the existing fields with a lock. But TeamFlag is a render object, and the server has no reason to own a shape. A plain value type for the server side is simpler, and an optional expresses "no flag for this side" without allocating. Build has to fill both halves. Formation goes into both copies. Squad sides get a server flag at flagHome, present and not carried. Side 0 and other non-squad sides get no flag in either half.

In this file the tests should pin down several things. Build sets server.formation to the same value as formation. A squad side's server flag starts at flagHome, present. Side 0 has no server flag. The formation-point cases should drive r.server.formation, since PickFormationNode will read the server copy. Other tests still need updating to seed server.flag and check server.score, and the polygon-mark threading case is probably worth having alongside.